Image loaders can only hand a texture a finished picture through Update or UpdateTexture. That means decoding into a temporary buffer first, then copying it again. Loaders should be able to write decoded rows straight into the texture's kept copy, and the texture should still be updated correctly when its surface is currently lost.

Today CTEXTURE::Update and CSystemSurface_R8G8B8::UpdateTexture each take a whole 32-bit picture, top row first. They write it into the shadow copy and then into the surface if one is present. A loader therefore needs its own full-size buffer. I want a begin/end pair on each class that exposes the shadow's rows directly. CTEXTURE::beginRows returns lockKept's pointer and pitch, or nullptr when there is no shadow or shadowSize is 0. CTEXTURE::endRows unlocks and returns hasSurface(). The R8G8B8 case is trickier. When it has no shadowSurface, the vector copy is bottom-up, so I hand out a base pointer at the last row with a negative step rather than a pitch. That is why the signature uses uint8_t*& and ptrdiff_t.

In endRows, the vector path reuses copyShadowToSurface. The locked path unlocks and succeeds only when surface == shadowSurface and the surface is not lost(). Otherwise it reports through reportNoSurface. Both paths need UpdateTexture's fatal message, so I'm hoisting it into a namespace-level kUpdateFatal. Tests should pin down three things: row order in both storage modes, a false end result while the surface is lost with the picture still reaching the copy, and a false or nullptr begin when no copy exists.